When `zorvil-cli play` opens a wave device, it says nothing about the rate the device actually runs at. So a user on a sound server running at, say, 48000 Hz cannot tell whether the engine's fixed rate is being converted. Play should state, for each open wave output and input, the device's rate and whether conversion happens.

Right now RunPlay opens the devices, reports any that are missing, and then prints only "playing N plug-in(s)". The wave devices already expose a DeviceRate() next to IsOpen() and Name(), but nothing tells the user what that rate is. The engine runs at platform::kSampleRate. When a device runs at another rate, samples are converted silently, which can matter for latency or quality. I'll add a small ReportRate helper beside ReportMissing. It returns early when the device isn't open or the rate is 0, so a missing device stays covered by ReportMissing alone. Otherwise it prints the quoted name and the rate, then either "no conversion" or "converting from/to" the engine rate. Output converts from the engine rate and input converts to it, so a bool picks the wording.

I call it after the early-exit failure path and before the "playing" line, output first, then input. The existing play test with the virtual wave out now expects the "runs at 44100 Hz, no conversion" line ahead of "playing 1 plug-in". In the devices test, a listing entry's name now stops before a "  [" rate suffix. That suggests the devices listing also shows rates, which is probably handled in another file.